The test that screenshots every window declares the same two-field layout twice as separate unnamed structs: once for the main window's views and voice pages, and once for the windows opened from their own menu items. Each list pairs a picture name with a menu item. The test should describe that pairing once and use it for both lists, so it reads more simply and the two lists cannot drift apart.

In EveryWindowOpensWithAPictureOfItsOwn, both the views array and the windows array have their element type written inline. Each is an anonymous const struct with a name and an item, both const char pointers. The two are the same shape but are distinct types, so any helper that walks such a list would need a template or a third copy of the layout. I'll put one small named struct, NamedItem, at file scope next to the existing Picture struct, with a comment saying what it holds. Both arrays then become const NamedItem arrays, and their brace-initialised entries stay as they are, since aggregate initialisation is unchanged. A named type defined inside the test body would also work, but file scope sits with the other helper types and lets later free functions take it.

The same change also pulls in core/midi/SingleShotTimer.h. Nothing in the parts of the test I'm touching uses it yet, so I still need to check what in this file needs it, probably timing while windows open. Behaviour should be the same as before, so the existing test is the check: it should still build and still take every picture under the same names and from the same menu items.